When a query fails partway through, on a later row rather than when it starts, the query helpers treat it as a normal end of results. A listing returns the rows read before the error as if they were the whole answer. A first-row or single-value lookup reports "no row", and a count that cannot be read comes back as "0". Callers then send confident but wrong replies. A query that fails at any step should count as failed. Partial rows should not be given as results, a failed value should be distinguishable from a missing one, and a failed count should produce no count reply.

Today `WalkRows` loops while `MoveNext()` returns true and returns nothing. A cursor that stops because a step failed looks the same as one that ran out of rows. `ForEachRow` returns true as soon as `RunQuery` gives it a cursor. `FirstRow` returns 0 whenever `MoveNext()` is false. `QueryRows` and `QueryColumn` append straight into the caller's output, so a failure midway leaves half a result there. `QueryCount` on a table that does not exist currently yields "0", and the session test expects exactly that.

The cursor already knows whether it failed, so the fix is to ask it. A `CursorFailed` check wraps the cursor's `Failed()` state. `WalkRows` returns `!CursorFailed` after the loop. A `WalkRowsWhile` variant lets a visit that does its own reads stop the walk. `ForEachRow` becomes `cursor && WalkRows(...)`. `FirstRow` returns -1 when `MoveNext()` is false because of a failure. I prefer returning a bool from the walk over having every caller inspect the cursor afterwards, because callers already hold the `ForEachRow` result and now only need to trust it. `QueryRows` and `QueryColumn` should collect into a local copy and assign it only on success, so the caller's output is left as it was. Some callers need to know why a query failed. Only a lookup whose absence the reply already shows may fall back to that absence, and only when the statement was refused as SQL. A damaged or locked file must fail the whole reply. `LastFailureIsSqlError` checks the thread's last SQLite failure code against `SQLITE_ERROR` for this. For single values, `ReadFieldValue` returns found, no row or failed, so "no row" no longer hides a failure.

There are several edge cases. A null datasource has to record a non-SQL failure, which I expect to be `SQLITE_CANTOPEN`, so the last-failure check does not report a stale SQL error. On no row or failure the output value must be left untouched. A row whose `GetRecord` fails is still skipped rather than failing the walk, as before. Failed cursors must still finalize their statements.

`QueryCount` should return an empty string on failure, and `CountReply("")` should give an empty reply rather than a count object. Every caller of `QueryCount` and `ForEachRow` needs a look, because some probably relied on failures reading as zero or empty.

The test needs a step that fails after a good row. `abs()` of the smallest 64-bit integer overflows, which SQLite reports as an error. I will insert 1 and that value, ordered by rowid. The walk should visit exactly one row, return false, report the cursor failed, and classify the failure as an SQL error. `ForEachRow` over the same field should be false. With the failing row ordered first, `QueryFirstRow` should be -1, and with a filter matching nothing it should be 0. `ReadFieldValue` should give failed, no row with the value unchanged, and found with "1". A null datasource should give failed. Pending statements should be zero at the end. I will also update the session test's missing-table count to expect "" and add the empty `CountReply` case.